CampoVivo decides in five separate places which routines govern a field's text: the mask's own, or those of the CNPJ-alphanumeric, phone-with-DDD or state-registration variant. Each place has its own chain of predicate tests, in its own order, and one of them leaves the registration variant out. Adding a variant means finding every chain, and any chain that is missed quietly falls back to the plain mask. I want the variant chosen in a single place, and every behaviour that depends on it made to handle each variant explicitly. What users see must not change.

Today the class has three predicates: cnpj_alfanumerico() (mask 14 with CNPJAlfanumerico sim), telefone_ddd() (mask 11 with TelefoneDDD sim) and inscricao_uf() (mask 15 with a UF that Comuns::UFConhecida accepts). They are tested as if-chains in variante_em_uso, formatar_campo, ClipText, letra_em_maiuscula and txt_LostFocus. The order changes from site to site. formatar_campo tests the registration variant before the phone one, and ClipText and txt_LostFocus do the opposite. Because each predicate needs a different Mascara_ value, they can never be true together, so none of this is a bug yet. It is a structural weakness. Nothing ties the five sites together, and a fourth variant would need five edits with no help from the compiler.

My plan is to add a scoped enum with one value for each case, including plain Mascara, and a single moldagem() that chooses among them. Each site then does a switch with no default. Compilers can warn when an enumerator is missing from such a switch, so a new variant would show up at every place that must decide about it. I also thought of keeping the predicates and just making the chains the same everywhere. That fixes the order but still lets a site skip a case without any warning, so it does not address the real problem. The cnpj_alfanumerico and inscricao_uf predicates go away and their conditions move into moldagem(). I keep telefone_ddd() because moldagem() uses it, and other code probably calls it too. Its callers still need a look.

Behaviour has to stay exactly the same. In formatar_campo, the plain mask still returns FormatarTextoEntrada directly with negativo passed through. The CNPJ path still returns the shaped text without raising SeparadorInserido. The phone and registration paths still raise it when separador_inserido is set, so the nested Change stops, and that shared tail now sits after the switch. In ClipText, every branch still turns an empty result into "0", and the variants keep their leading zeros. variante_em_uso still returns a variant only for CNPJ and phone. In letra_em_maiuscula, only CNPJ and registration can force capitals, and only the registration case looks at ISENTO and SP's P. In txt_LostFocus, the plain mask's checagem_saida may still return null, and the early return still handles that.

moldagem() is noexcept, and it calls UFConhecida, which is not marked noexcept today. That is why inscricao_uf could not be noexcept before. I will mark UFConhecida noexcept in both its declaration and its definition. This is only sound if unidade() cannot throw, and I need to check that before relying on it. The header comment should also say that the choice is made only in moldagem() and that dependent places switch on it, so the next person keeps to this pattern.

There are some edge cases at the boundaries. Mask 14 with CNPJAlfanumerico nao must fall to Mascara. Mask 15 with an empty or unknown UF must also fall to Mascara, which gives the plain exit check and no forced capitals. Mask 11 without DDD stays plain. The order inside moldagem() (CNPJ, then phone, then registration) does not affect the result, because the conditions exclude each other.

Tests should cover each of the four cases across formatting, ClipText, forced capitals, variante_em_uso and the exit check. They should confirm that SeparadorInserido stays down for CNPJ but goes up for the phone and registration variants when a separator is inserted, and that an empty text clips to "0" for every case. The fallback cases matter most: mask 15 with an unknown UF, and mask 14 or 11 with the setting off.